Three problems with input files. Files whose version number is 0 or negative are refused, but they should open and be read as the oldest layout. Saving a file named just ".fg" keeps that name and overwrites the old-format file; it should be saved as ".kbrg" like any other ".fg" file. Saving a girder that holds a value that is not a number fails with a generic calculation error; it should fail as an ordinary save failure and leave the existing file untouched.

ParseInputFile reads the version with r.Int and then calls Bad when it is zero or below. VisitCurrentFormat already gates fields by version, and the gates are thresholds (the test cases switch the pressure sign at 220). So a 0 or negative version probably falls through to the oldest layout without any special handling. I drop the rejection. In the tests, "version 0" and "version negative" come out of the bad-files list, and -221 and 0 go into the version-gate cases, each expecting the old negative pressure sign.

SavePathFor returns the path unchanged when the character before ".fg" is a slash or backslash. Saving "/cases/.fg" therefore writes over the old file. I remove that guard and relax the length check from > to >=. A bare ".fg", or a path that is only ".fg", then becomes ".kbrg". Names with ".fg" in the middle, or "deck.fgx", still fail the suffix compare and stay as they are. The test entry for "/cases/.fg" changes to expect "/cases/.kbrg".

WriteInputFile passes InputFileBytes(input) straight into SaveFileAtomic. When a value is NaN, the formatting probably throws common::CalcFailure. That exception leaves the function as a calculation error instead of an InputFileError, so callers that handle save failures never see it. I build the bytes first and wrap only that step, converting CalcFailure into Kind::CannotSave with its message. This needs the CheckedMath include. The test writes a good file, sets Lt to NaN, checks that saving throws CannotSave, and checks that the file bytes are unchanged.